The folder chooser does nothing today. Asking for a new output folder always comes back as if the user cancelled. Opening a folder in the file manager is a no-op, and both HTTP endpoints, POST /api/settings/choose and POST /api/open, answer 501 "未実装". Users need to pick where characters are saved with the system's folder dialog, with a Japanese prompt, and to open folders from the page. A dialog that cannot appear must be reported as an error, not taken as a cancel.

Right now every function in this header is a stub. choose_folder returns nothing, open_in_finder does nothing, run_inline_tool returns 2, and both API handlers reply 501. The real work has to respect one constraint: a GUI toolkit must not be driven from a server request thread. On macOS I can have osascript show the dialog. Elsewhere I re-run our own executable with `--run choose_folder <start>` and let the request thread wait for that child. A fixed timeout bounds the wait, so an abandoned dialog cannot hold a thread forever. The toolkit then runs only in that process, on its main thread, through run_inline_tool. Any tool name other than choose_folder or none gets exit code 2 and no output.

The osascript path builds its script text from the start folder, so a folder name with quotes or backslashes must not break the script. I'm exposing applescript_literal and choose_folder_script so tests can pin exact escaping without launching anything. Cancel and failure need separating. Our child prints a line end even on cancel. No stdout at all plus a non-zero exit means the dialog never came up, for example with no display, and that throws with the stderr reason. A test hook, set_chooser_for_testing, swaps in a fake program and a short timeout. Tests should cover a chosen path, a cancel, a failure with no output, the timeout, and that an empty program restores the defaults.